Deleting a quiz's results file can freeze the main window. When another reader is saving into that file and holds its lock, the user-interface thread sits under a wait cursor for up to the full lock wait. The wait should keep the window responsive and show progress.

Today deleteResultsFile tries quiz.LockResultsFile(0) once. If that fails, it calls LockResultsFile with ResultsSaving::LockWaitMs() under a General::WaitCursor. A positive timeout makes the quiz sleep between tries, so the user-interface thread is blocked the whole time and no events are handled. The header is being reworded so that a positive timeout is for other threads only, and the UI thread should only ever call LockResultsFile(0) from a wait that runs the event loop.

winFileProgress already has WaitUntil, which runs a loop with a timeout behind a progress window. I'm giving it a static LockResultsFile(quiz, timeoutMs, parent) that does the following. It tries once. It gives up straight away when the failure is not ResultsFileLockBusy, since no lock can be made there. Otherwise it waits under the cursor and the progress window until a try succeeds or the lock stops being busy, then answers ResultsFileLocked(). deleteResultsFile then makes one call, and GeneralWidgets moves with the cursor. The comment should now also name a lock that cannot be made. A test should pin down that an unmakeable lock returns false at once, and that a lock released during the wait is taken.